Opening a result set that holds the whole Bible is slow and uses a lot of memory, because every verse is stored as its own fully built record with its own string. Result sets should instead keep the verses compactly and build only the current record when asked, while reading back exactly what was stored. That includes null versus empty texts, accented UTF-8 text and very long texts, at any size. A copied result set must keep working and move on its own, even after the engine has moved on to another query.

Right now Consulta wraps a std::vector<RegistroVersiculo>. Every row carries a QString built from the SQLite text, so a whole-Bible result means one heap string per verse plus vector growth on top. That is where the cost goes. Only the current record is ever looked at, through Atual() and Valor(), so materialising all of them up front buys nothing.

My plan is to store the numbers in a table of small rows and the texts as the raw UTF-8 bytes SQLite hands over, packed into blocks. A row keeps a pointer into a block, so blocks must never move once filled. That rules out the obvious single growing buffer, and it also rules out a plain vector of rows, since realloc or vector growth would invalidate those pointers. Rows therefore go into runs of 256, 512, 1024 and so on, found by bit_width arithmetic. Texts go into a 64 KB first block, then 2 MB blocks aligned for huge pages. A request larger than the block size gets a block to itself. The block storage sits behind a shared_ptr, so a copy of Consulta shares the stored verses and keeps only its own position and its own cached current record. That record is built on demand, and the reference Atual() returns is valid only until the next move.

The edge cases sit at the seams of that layout, so the new tests aim straight at them. For row runs I use 255, 256 and 257 rows. I also use 256 × 7 + 1: the first three runs hold exactly 256 × 7 rows, so that last row is the first of the fourth run. For text blocks, 700 rows of about 100 bytes overflow the first 64 KB block. 40000 rows of about 150 bytes span several 2 MB blocks. A 3 MB text is larger than any block, so I place it once at the very first row and once in the middle of 3000 rows of about 900 bytes. That middle case checks that an oversized request does not disturb the block currently being filled.

The text generator has to exercise encoding and the null/empty distinction together. "coração " is ten bytes of UTF-8, so repeating it gives a predictable byte size, and the row number appended at the end makes every text distinct. Every 7th row gets a null text and every 11th an empty one, because the compact form has to keep TextoNulo apart from an empty string. Book, chapter and verse come from the index, so each row's numbers differ too. The test counts with MoverParaUltimo before ContagemRegistros, then walks from the first row and compares every field against what was written. It finishes by checking NoFim.

Copies get their own test. I move the original to its second record, copy it, and copy the copy into a second Consulta. I then move only that second copy to the last record and check that the original still sits on verse 2. Next the engine opens a different set, filtered on [Livro]=2. After that, the first copy must still read the Genesis 1:2 text, the moved copy must read the John 3:16 text, and the count must still be 6. This pins down that the shared storage outlives the engine's own current result and that the copies do not share a position.

Beyond the test file, BancoBiblia has to fill results through the new Acrescentar path, which is why it becomes a friend. The header loses the vector constructor in favour of default, copy and destructor declarations. Allocation failure maps to MemoriaInsuficiente. Any other code that built a Consulta from a vector of records probably needs a look.